Several test files each carry their own small helper that runs a call and returns the message of the exception it throws. The copies have drifted. Some catch std::runtime_error and others catch std::exception. Some are templated on the exception type and some are not. When nothing is thrown they return "(no error)", "(no exception)" or "no error". The spawn tests use yet another variant, with its own name, that is fixed to runtime errors.

I want one shared helper used the same way everywhere, so that tests read alike and a future fix lands in one place. No test should change what it checks.

The spawn tests define a local function, RuntimeErrorOf, that takes a std::function<void()>, calls it, catches std::runtime_error and returns what(). If nothing is thrown it returns "(no error)". The tests compare its result against exact messages: a spawn with no enabled types, a spawn whose types no engine covers, a lazy engine whose init fails, calls on a session deactivated by a newer one, and a failing spawn. Other test files hold near-identical copies, and they differ in the caught type and the fallback text. Nothing is wrong with any single copy. The cost is the duplication, and the fact that a reader has to check each file's version to know exactly what it catches.

The shape to standardise on is the templated ErrorOf<E> that several files already use, because it lets each test pick the type it expects. I will put it in a shared support header under the zv_test namespace, next to the other test support code, and pull it in with a using declaration. Keeping a second name for the runtime_error case would preserve the divergence I am trying to remove. So in the spawn tests each RuntimeErrorOf call becomes ErrorOf<std::runtime_error>. It catches the same type, so a different exception type still escapes the helper exactly as it does now and fails the test loudly.

The fallback text needs a moment's thought. In these tests it only appears when the call does not throw, and in every case here the expected value is a specific message. A missing exception therefore fails the comparison whatever the shared helper returns. The files that caught std::exception without a template parameter probably have to name a type at each call once they switch, or rely on a default if the shared header provides one. I need to check the header and each converted call site so that none of them narrows what it catches without meaning to.

Beyond this file, every test that had its own copy drops it, adds the include and the using declaration, and keeps its call sites unchanged where they already used ErrorOf<E>. The build rules for the tests probably need the new header listed as a dependency. In the same spirit, the fuzzers and tests that each defined an in-memory file loader can share one helper for building a FilePath over a map of files. That is a separate piece of support code with the same motivation. After the local helper goes, I should also check whether std::function or other includes in each file are still needed.

No new test is required, since the behaviour stays the same. The existing expectations are the check: the exact spawn error strings, the inactive-session messages for ProcessSnapshot and Reset, and the "fake init failed: lazy" case must all still match. The EXPECT_THROW on the deactivated session must still see a std::runtime_error.